Running the program with the usual "--help", "-h" or "--version" flags does nothing useful today. Only "/?" shows the usage text, and there is no way to get the version. These flags should print to standard output, never open a window, so scripts and terminal users get a plain answer.

Today run_program parses the arguments and then decides whether to go windowed. It does so whenever there is a windows object, a display, and windows->start() succeeds. Only cmd.help, which is set by "/?" as the first argument, leads to the usage message. It goes through dialogs(), so on a desktop it appears in a window. The conventional Unix flags are not recognised, and nothing reports the build version.

I will have the parser flag "--help"/"-h" and "--version", but only when they are the first argument, to match how "/?" behaves. In run_program, either flag keeps windowed false. That makes the console dialogs take over, so the help text lands on stdout. I prefer this to printing help directly, because usage_text stays routed through one path. Version needs no dialog, so it is printed with printf from a new version_text helper and the program returns 0. The version check comes before the help check. Tests should check that "--help" and "-h" output matches "/?", and that "--version" prints "Nubrix 3.0". The usage text should also list the /add: form.